A client or upstream proxy can keep a connection's request phase open indefinitely by sending one byte just before each receive time-out expires. This applies to reading a browser request, a SOCKS handshake and an exchange with an upstream proxy. The existing time-out applies to each read separately, so a slow peer can tie up a thread for as long as it likes. Each phase should have one overall limit on time spent waiting for the peer. Time the proxy spends on its own work, such as waiting for a person to answer a question, should not count toward that limit. A limit of 0 should mean no limit. Failing to set a receive time-out should be reported to the caller instead of being ignored.

Today `receiveOnce` makes a plain blocking `recv` and relies on SO_RCVTIMEO. On a blocking socket, an expired receive time-out comes back as EAGAIN or EWOULDBLOCK, which it turns into WSAETIMEDOUT. Because that time-out restarts with every `recv`, `receiveExactly` and the SOCKS `readText`, which reads one byte at a time, can be held open for ever by a peer that trickles bytes. The SOCKS connect code also saves the socket's time-out with `receiveTimeout`, sets a fixed 120000 ms for the handshake and then has to restore it. The HTTPS side sets the same fixed value after connecting. `setReceiveTimeout` discards the result of `setsockopt`, so a failure goes unnoticed.

I want a per-phase budget object, `WaitBudget`, that the caller creates for a phase and passes into `receiveOnce` and `receiveExactly`. Its `waitFor` polls the socket for at most the milliseconds left. It subtracts the time actually elapsed on the steady clock, so only waiting is charged and anything the caller does between reads costs nothing. When a poll runs its full length without the socket becoming ready, the budget is set to zero. An error or hang-up counts as ready, so the following `recv` reports the real error instead of a time-out. After the wait, `recv` runs with MSG_DONTWAIT. EAGAIN, EWOULDBLOCK and EINTR are retried, and each retry waits again against the same budget. Running out of budget still gives WSAETIMEDOUT, so existing error paths keep working.

I prefer this to shortening SO_RCVTIMEO or rearming it before each read. A per-read time-out can never bound the total, and juggling the socket option means saving and restoring state. That saving and restoring is why `receiveTimeout` exists, and the blocking `waitReadable` helper also becomes unnecessary, so both are removed. `setReceiveTimeout` stays for blocking reads elsewhere but now returns 0 or the Winsock code.

Every caller has to change. `readText` and `socksConnect` take a budget, probably sized from a settings-derived request time-out. The HTTPS proxy's peek-and-read path and its connect helper lose their fixed time-out in favour of a budget. Whatever else calls `receiveOnce` or `receiveExactly` still needs a look.

Tests should cover the following:
- a peer sending a byte at intervals shorter than any single read, but longer in total than the budget, fails with WSAETIMEDOUT;
- time spent between reads does not use up the budget;
- a budget of 0 never expires;
- a peer that closes gives 0, not a time-out;
- a reset connection reports its own error.